The four remembered user choices (language, target supplier, master supplier and lock position) sit as loose 16-bit fields on the application state. Only the code that reads them from the profile file checks that a number fits. Every window that assigns them has to cast by hand, and a value that is too large gets truncated without warning. The defaults are bare literals in the reading code. I want these choices kept together in one place that takes ordinary integers, guarantees a value that fits whoever sets it, and defines the defaults once. Reading and writing the profile should keep working as it does today.

Today `ReadSettings` goes through a file-local `readSetting` helper. It calls `GetPrivateProfileInt` and returns the given default whenever the result falls outside the `std::int16_t` range. The defaults are passed as bare numbers: 2 for SPRACHE, 4 for AKT_ANBIETER, 1 for AKT_FELD and 1 for FEST_ANBIETER. `LanguageOfLocale` returns `std::int16_t` only because the field it feeds has that type, so it casts the `int` from `LanguageOfLocaleName`. `WriteSettings` reads the four fields straight off `AppState`.

The problem is that the range rule belongs to the values, not to this one reader. Outside this file the windows assign the fields with `static_cast<std::int16_t>`, in places like `chooseTarget`, `StepLockPosition` and the test fixtures. None of those casts checks anything, so the guarantee holds only for values that came from the profile. I want one owner for these four values. It should take `int` in its setters, keep the storage narrow, and apply the out-of-range fallback itself. The defaults should be named constants next to it, so `ReadSettings` and the setters cannot disagree.

The code suggests two easier routes. One is to keep `readSetting` and copy a checked cast into each window. That spreads the rule further instead of collecting it. The other is to widen the fields to `int` and drop the check. That loses the guarantee the reader already gives, and a wild profile value would flow straight into supplier indexing. I prefer an object on `AppState` with getters and setters, reached as `state.Settings`. `ReadSettings` can then pass the raw `GetPrivateProfileInt` result to the setter and stay simple. The helper, its anonymous namespace and the `<cstdint>` and `<limits>` includes go away, and `LanguageOfLocale` can return plain `int`.

A few edge cases need care. When `SettingsFileTooLarge` is set, `languageStored` is true and the language is still read with the default. That path has to pass the named default constant rather than a new literal. The locale fallback now hands an `int` to the same setter, which is fine because `LanguageOfLocaleName` returns small values. The supplier range checks against `SupplierCount` in the windows' `LoadPage` are a separate, tighter rule, and they should stay in the windows rather than move into the setter. For `WriteSettings` I still need to check that `ProfileNumber` accepts whatever type the getters return.

Other code has to follow. The `AppState` header needs the new member in place of the four fields, and the settings type needs its own declaration. `VehicleWindow` and `KeyBlankWindow` have to switch to getters and setters throughout, and their casts to `std::int16_t` can go. This includes `LoadPage`, the caption and heading code, `ShowLockLabel`, `LockOf`, `FillBlankColumn`, `StepLockPosition`, `StepTarget` and `KeepTargetOffMaster`. The key-blank window tests that set or compare the suppliers directly need the same change. I should also search for any other reader of these fields.

Tests should pin down several things. A setter given a value beyond the 16-bit range stores the matching default, while a value inside the range is kept. `ReadSettings` with an oversized number in the profile yields the default, as it does today. A missing SPRACHE entry falls back to the locale language. Writing then reading returns the same four values. The existing window tests should still pass, including wrap-around, skipping the master, and the fallback of suppliers outside the range.